Windows do not always open where they should. A window shown for the first time is left alone if it already counts as being on the chosen monitor, so it can open wherever it happens to start rather than centred. When it is moved, it is centred by its inner area, not the whole frame. A window taller or wider than the monitor can end up with its title bar off screen. A window shown again should stay where the user left it. The monitor under the pointer should also be something tests can control.

Today `placeOnMonitor` returns early whenever `monitorOf(window)` already equals the target monitor. Otherwise it moves the window so that `window->rect().center()` lands on the centre of the available geometry. That rule mixes two cases. A window being shown for the first time may sit at some default spot that happens to count as on the right monitor, and then it is never centred. The early return is really meant for a window shown again that the user has placed. Centring by `rect()` also ignores the frame, so the title bar pushes the window off centre. And when the window is larger than the area, nothing stops its top left corner, where the title and first controls are, from going above or left of the monitor.

The caller knows which case applies, so I want it to say so rather than have the function guess. `WindowRegistry` keeps an entry per window. I can record in that entry whether the window has been shown, and pass "first" or "again" into `placeOnMonitor`. On a first show the window is always centred. On a later show it stays put if the centre of its frame geometry is on the monitor in use; I check that with `screenAt`, not `monitorOf`. To centre, I build a rect of the frame size, centre it on the area, and clamp its left and top to the area's left and top. A window that fits is still centred; one that is too big shows its top left corner. The show handler should also ignore objects that have no entry.

Reading the pointer through `QCursor` here ties placement to the real mouse. I'd rather take the point as an argument and have the registry get it from `program_.desktop().pointerPosition()`. The fake desktop can then set the pointer, and tests can choose the monitor. While I'm in this file, `FitWhenShown` gets `Q_OBJECT`, so `findChild<FitWhenShown*>` can find it by type instead of by object name. That means including the generated moc file at the end. The old screen-centring helper in the look code is probably now unused and can go.

Tests should check four things. A first show centres a window even when it already lies on the target monitor. A second show leaves a user-moved window alone while its middle stays on the monitor. A window larger than the available area has its top left at the area's top left. The fake pointer position decides which monitor is used when no window is active and no monitor was left.